When an InfluxDB write URL is invalid, the problem message is passed straight from Qt. Qt's error text ends by quoting the whole source URL, password included, so the credential ends up wherever the message is shown. The message should describe the problem without echoing the URL.

Today `influxUrlProblem` returns `url.errorString()` as-is for an invalid URL, and falls back to "not a URL" only when that string is empty. Qt builds that error string as a description followed by "; source was" and the original input. Any user:password part of the URL therefore comes back in the message. I can't rebuild the URL without the password, because parsing has already failed. Reporting the fixed "not a URL" text for every case would drop the useful reason. So I keep everything before the first "; source was" with `section(..., 0, 0)`. If that marker is missing, the whole string survives. If the result is empty, the "not a URL" fallback still applies. I add a short comment saying why.

The scheme and host checks for valid URLs stay as they are. Those messages don't quote the URL. A test should feed an invalid URL that carries a password and check that the returned problem text has neither the password nor "source was", and is not empty. Other places that might print `errorString` or the URL itself probably need a look too.